When a PostgreSQL database has standard_conforming_strings turned off for its sessions (for example through ALTER DATABASE ... SET), psql reads a backslash inside '' as an escape from the first line of the script. Our run cuts the script as if the setting were on until the script itself says otherwise. So a literal like 'it\'s; here' is split at the semicolon and the statements fail or differ from what psql runs. The run should cut such a script exactly as psql would for that database, including after the script sets or resets the setting.

Today the PostgreSQL client splitter tracks backslash escaping only from SET statements it meets in the script. Its flag starts false, and a SET of standard_conforming_strings to off, false, 0 or no turns it on. TRunEngine::RunStatements cuts the script once per dialect and caches the cut in run.statements, keyed by the dialect alone. Nothing asks the server what the session starts with. A database whose default is off is therefore cut wrongly. A RESET, whose match has an empty value, also misbehaves: it is read as "not off", which is not the session's own setting.

I'll pass a backslashQuotes flag into SplitSQLScript. It defaults to false, so other callers keep their behaviour. TClientSplitter takes the flag for PostgreSQL only, keeps it as the starting value, and restores it on RESET. In RunStatements I ask the open database with "show standard_conforming_strings" and treat "off" as escaping. If the query throws, I assume on, which every server since 9.1 uses, and I close the query afterwards. The cut can no longer be cached by dialect alone, because two PostgreSQL databases in one run may differ. So the key becomes dialect*2 plus the flag. I could store the setting per path instead, but the cut only depends on this one bit, so folding it into the key is the smallest correct change. The extra round trip per database is a cost I accept for PostgreSQL only.

Tests should pin down several things. At the scanner level, with the session off, 'a\'; b' stays one statement. After SET ... on, 'c\' closes. After RESET, escaping is back, so 'd\'; e' is whole. With the session on, the first literal splits. At the run level, I create a database with the setting off and run psql on the script to get its rows. Then I recreate the database fresh and check that our run returns the same rows, including the later SET on with 'a\'.